The header promises that nothing is thrown out of a codec, yet BMP encoding catches only the codec's own error type, so a failed allocation while encoding a BMP can escape to the caller instead of becoming the last error and a false result. Every codec entry should handle failures the same way, each keeping its current out-of-memory text, so callers can rely on that promise.

Today CRasterBMP::Decode, CRasterICO::Decode and CRasterICO::Encode each wrap their DecodeOrThrow or EncodeOrThrow call in the same try block. It catches CRasterCodecError into SetLastError(error.what()) and std::bad_alloc into a fixed message, then returns false. CRasterBMP::Encode has its body inline and catches only CRasterCodecError, so a bad_alloc there breaks the header's contract. The cause is that this pattern is copied by hand into each entry point, and one copy fell behind. Patching that one catch would fix the bug but leave four copies waiting to drift again.

So I'll put the pattern in one place: an intermediate base between CRaster and the codecs. It forwards the image type and offers a template helper that takes the out-of-memory text and a callable, runs it, and maps the two exception kinds to SetLastError and false. BMP and ICO derive from it instead of CRaster. The text stays a parameter because BMP uses "can't allocate memory" and ICO "Can't allocate memory", and I don't want to change messages callers may compare against. The callable lets BMP Encode keep its inline body as a lambda rather than growing its own DecodeOrThrow-style split. The header now needs <new> for std::bad_alloc, and the ICO source can drop its own include. The null check and the EncodeSafeCheck guard stay outside the helper. Any other codec deriving from CRaster probably needs the same move. A test should pin that a BMP encode hit by an allocation failure returns false with the BMP out-of-memory text set as the last error.